When the paper is drawn small, as in the print preview, the plan picture or the export page, dimension lines can end up thinner than a pixel and vanish. The printed page still shows them, so the small picture leaves lines out. Thin lines should be drawn at least one pixel wide on screen while the paper keeps its true widths.

Today the renderer holds a minimum pen width, m_min_pen_width, and the plan and export code set it. But the surface draws dimension lines itself. DimPen hard-codes 0.2 * 0.1 * m_paper_scale, so it ignores that minimum, and SetLineWidthMM clamps only at zero. At small zoom the dimension lines and the thin pens fall below one pixel. I will move the minimum onto the surface as m_min_line_width, in millimetres on paper, with 0 meaning no floor. SetLineWidthMM then takes the largest of width, 0 and that floor, and DimPen uses max(0.1, floor). Keeping one value on the surface means the pen path and the dimension path cannot disagree, which two fields on two objects would allow.

Every caller then sets the surface field instead of the renderer's. The preview computes one pixel from zoom and scale. The printer page sets it to 0 after PrepareGraphics, so a reused surface does not carry a preview floor onto paper. Plan::Render and the export page also change over. A test should check that the preview shows dimension lines at small zoom and that printed widths stay the same.